The present-throwing code keeps its own private copy of facts that belong to the assets: the presents model's file name and scale, how many wrappings it uses, which elf joints are the hands and where each hand grips, and the clock windows in which the elf picks up and throws. The reindeer, Santa and setup code repeat similar facts, and the elf's animation keyframes are authored elsewhere. If the elf's animation or rig changes, the throwing silently drifts out of step. These facts should live in one shared place, and a mismatch should stop the build instead of going unnoticed. Runtime behaviour must stay exactly as it is.

Right now the presents code defines everything it knows about its assets itself. The file name, the 0.075 scale and the count of ten wrappings are local constants. The elf's hands are the bare joint numbers 9 and 7, with grip offsets of plus and minus 0.75 on x. The pick-up and throw moments are raw millisecond literals such as 1125 to 1250 and 41.666668 to 166.66667, passed straight to Within. Nothing ties those numbers to the elf's keyframes. Those are authored by frame number in the mesh builder, so moving a key there breaks the link with no warning.

I'm moving these facts into the shared resource contract header that the reindeer and setup code are also starting to use. The presents file will read the model reference (its file and scale), the number of wrappings used, the elf's hand joints, their grip points and the named clips. The elf mesh builder keys its poses on those same clips, so the animation and the consumer name the same frames.

For the windows, the obvious move is to compute the millisecond bounds from the clip frames. I'm deliberately not doing that. The current comparisons use particular float literals, and a value derived from a frame could round differently at the open ends. That could shift a pick-up or throw by a tick. So I keep the literals exactly as they are and group each pair into a small Window. A static_assert then uses AtFrame to check that each window's bounds land on its clip's first and last frames. Behaviour stays bit-identical, and changing the elf's keyframes without updating these bounds fails the build. Within takes a Window instead of two floats, so a bound can't be swapped by mistake.

The joint guard in ThrowPresents needs attention too. Today it only checks that the elf has more joints than kHand1Joint. That works only because 9 happens to be larger than 7. I'll compare against the larger of the two hand joints, so the guard stays right if the rig renumbers them. That needs <algorithm> for std::max. In the same spirit, setup derives its required elf joint count from those same two names. The placeInHand lambda keeps its logic and picks the joint and grip by stage as before.

What stays local is only tuning that isn't an asset fact: the throw lift, flight time, gravity, candidate distances and the cull radius. The setup check that compares the texture count against kWrappings, and its message, still work through the aliased constant. The reindeer and setup files are being moved onto the same header alongside this, so the shared names must match what they expect. I still need to confirm that AtFrame and the clip type are constexpr-usable, or the static_asserts won't compile.

For testing, the compile-time asserts do most of the job. Beyond them, I want a check that the presents model loads with the same scale and wrapping requirement as before. I also want a check that, for elf clock times just inside and just outside each window's open bounds, pick-up and throw fire exactly as they did with the old literals. Finally, an elf with too few joints should still be rejected before any hand is read.